folivex-cli has several problems that make it hard to use in scripts. Running it while the window is open cuts the window's log. Every failure returns the same exit code, so a script cannot tell a wrong password from a missing file, an empty page list or an unwritable output. The password has to be passed on the command line. Thumbnail progress lines flood stderr even when it is not a terminal. There is no way to render a single page. I want a `render` command, a `--password-file` option, and distinct exit codes. The tool should write no log of its own, and all errors should go to stderr.

Right now `main` builds a `TAppSession` from `ResolveProgramFolders()` and runs the command inside it. It falls back to a bare `InitializeLumoraLibrary()` only when the session cannot be made. That start-up belongs to the window, and it rotates the window's log, so a command-line run next to an open window truncates it. The fix is to skip the session entirely and only initialise the library. With no session there is no `TLog` to pass down, so `RunCommand` loses its log parameter and the exception path just prints to stderr. I considered keeping the session and only turning off rotation, but the tool doesn't need a log at all. Dropping the session also drops the dependency on `Startup.h`.

Every path currently returns `kExitFailure`. `RunSplit` guesses at the outcome from `reporter.HadError()` and `reporter.LastPath()`, which cannot tell "nothing to write" apart from "write failed". I'll switch it to `RunSplitJob`, which returns a `TSplitOutcome`, and map each outcome to its own code: `kExitPassword`, `kExitSourceUnreadable`, `kExitNothingToWrite` or `kExitOutputFailed`. The job already prints messages for everything except the two password endings, so only `Cancelled` and `EncryptionUnsupported` print anything here. `info`, `thumbs` and the new `render` share one helper, `PasswordExitCode`. A refused password exits as an unreadable source, unless `QueryEncryptionSupport` reports `Unsupported`. In that case it prints a line about the encryption kinds Lumora opens and exits with the password code.

The password now comes from `PasswordSources`: an environment variable, the `--password-file` path, and an interactive flag that is set only when stdin is a tty. `TTerminalReporter` needs a matching constructor that takes those sources plus a progress flag, and a `PasswordFailureText()` accessor, so that header has to change too. The option table in the argument parser also changes. It becomes a per-command bitmask, gains `page`, `format` and `password-file`, and learns to pick a format from an output file's extension. Whether the old `--password` option should stay needs a look there.

Thumbnails are no longer behind `FOLIVEX_CLI_THUMBS`. Rendering now goes through one `RenderPage` helper:
- A result of 1 prints the path to stdout and flushes.
- A result of 2 means the file could not be created.
- A failure with an empty `RenderMessage()` means there is no renderer. `thumbs` stops at that point, because every remaining page would fail the same way.

Progress becomes a drawn bar, shown only when stderr is a tty and cleared before each page's output. A source with no pages is reported as nothing to write rather than as a quiet failure.

For `render`, the library clamps an out-of-range page number and would quietly produce a different page. So I check `options.Page` against `GetPageCount()` and report the real page count, with "page" or "pages" to match. The lower bound is probably enforced by the argument parser. Load failures now say why, through `LoadFailureText`: the file is missing, is not a regular file, or cannot be read. One small bug also gets fixed: `WithSeparator` calls `back()` on an empty string, so it now checks `empty()` first. `OutputFolder` is shared by `split` and `thumbs`.

Tests should pin down the following:
- Each split outcome maps to its exit code.
- A page beyond the count exits with the nothing-to-write code and writes no file.
- A missing renderer stops `thumbs` after the first page.
- A missing output folder yields the output code.
- Progress text is absent when stderr is not a terminal.
- A run beside the window leaves the window's log untouched.
- A refused password on an unsupported-encryption file prints the encryption message.